The editor has no hyphenation state that belongs to the open document. It does not follow the document's language when a new document is created, when a file is opened, or when the language is switched. Each editor should carry hyphenation that matches its document's language, so that opening an English file hyphenates it as English rather than with a stale or default language.

Today Editor has two constructors. One takes only the host and forwards to FontEngine::shared(). The other takes an explicit FontEngine, which it passes to Document. Hyphenation is nowhere in it. FormCreate sets DocLanguage to 0. openNativeFile calls CompleteRefresh after reading, so a file's stored DocLanguage never reaches any hyphenation data. I want a DocumentHyphenation member built from a shared hyphenation service and the document language. The fonts and the hyphenation service can travel together in a ProgramServices bundle, defaulting to ProgramServices::shared(). That lets one constructor replace the pair, and tests can still inject their own services.

FormCreate should open the hyphen data for language 0 after it resets DocLanguage. A new SetNewDokumentSprache switches the language and reopens the data. It returns early when the language is unchanged, so the cache is not thrown away for nothing. A reader-facing documentLoaded reopens for the loaded language and then calls CompleteRefresh. openNativeFile should call it instead of CompleteRefresh, and other readers that call CompleteRefresh probably need the same look. A test should save a document with DocLanguage 1, open it, and check that hyphenation().language() is 1.